The tinyproxy test helper runs its own fork, exec, poll and kill logic, separate from the child-process helper that the other tests use. It should use that shared helper instead. To do that, the helper needs a way to ask whether a child is still alive without blocking, so the proxy can watch startup.

ChildProcess::Wait currently reaps the child inline. It loops while there is no code_ and pid_ is positive, calls waitpid with WNOHANG, and records the exit code. For a child killed by a signal, that code is 128 plus the signal number. If the deadline passes first, it kills and reaps the child. The TinyProxy launcher needs that same non-blocking check while it polls the port: keep waiting while the process lives, and give up when it dies early because the port was taken. A one-shot query is the right shape for this. Wait with a zero limit would kill the child, so it cannot be used. So I am moving the WNOHANG reap into a Running() method and having Wait loop on it, which keeps its existing behaviour.

Running() must never block. It must record the exit code exactly once, and it must return false once code_ is set or pid_ is no longer positive. In TinyProxy, the optional ChildProcess replaces pid_, the hand-rolled Stop, and the destructor. Resetting the optional kills and reaps the proxy, which probably relies on the ChildProcess destructor doing that and still needs a check. The proxy's output file goes away, so the startup error message should no longer point to it. Tests should check two things: Running() turns false after a quick exit and Wait then returns that exit code, and a proxy whose port is taken fails over to another port.